On Windows, a current directory or canonical path whose name contains an unpaired surrogate is turned into U+FFFD. The CLI then sends a path that names a different folder, or none, without saying anything. These paths need to keep the offending unit so the caller can tell and refuse with a clear error instead of guessing.

Today `current_dir` and `canonicalize` on Windows pass the system's UTF-16 text through `narrow_lossy`. Every unpaired surrogate comes back as U+FFFD, so the result looks like valid UTF-8 but names something else. Downstream, `absolute_path_text` and `register_media_params` run `text::lossy_utf8` over it, which hides the damage a second time. I want a narrowing that encodes a lone surrogate as its own three bytes, the way WTF-8 does. The output is then deliberately invalid UTF-8, and the CLI can check `is_valid_utf8` and fail with a resolve message rather than send a wrong path.

The simplest route is to reuse `next_char`. I give it an optional out-parameter that receives the unpaired unit when it returns none. Lossy callers pass nothing and behave as before. The new function uses `value_or(unpaired)`, and that only works if `append_utf8` writes a surrogate code point as three bytes instead of rejecting it. That still needs a look. A high surrogate followed by another high surrogate should yield one encoded unit and then continue with the next. Tests should check that a lone high or lone low surrogate, including one at the end of the text, comes out as its three-byte form. They should also check that a proper pair still decodes to a single four-byte character, and that the result fails `is_valid_utf8`.